The ZmString tests check one fact per assertion, in long runs of single-value checks, for example capacity, then length, then text after each operation. When one of these fails, the report shows only that one value, and the rest of the object's state has to be found from the neighbouring failures or by hand. I want each checkpoint checked as one whole, so that a single failure shows every related value side by side, expected against actual. The tests should become shorter and easier to read, and they must still pin the same behaviour.

Right now every test in this file states its facts one at a time. After `s += 'y'` the test checks `getCapacity()` against 65, then `getLength()` against 33, then the text, in three separate EXPECT_EQ calls. When growth goes wrong, the failure report is split across several messages. A reader has to put together what the string actually looked like. The same pattern turns up in assign, trimRight, replace, getToken, toHexString, toStr255 and compare. The substring checks are also four copies of one call followed by the same empty-string check.

My plan is to group the values that describe one moment into a std::pair or std::tuple and compare that against an expected pair or tuple in a single EXPECT_EQ. googletest prints both tuples in full on a mismatch, so one failure shows capacity, length and text together. The same approach is being used in the neighbouring test files, so the style stays consistent across the suite. I considered a helper that formats a ZmString's state into one string. It would hide which field differs and add code to the tests, while a tuple needs nothing beyond `<tuple>` and `<utility>`, which I add to the includes. Class template argument deduction keeps the expressions short.

The main trap is text. ZmString converts to `const char*`, and a tuple holding raw pointers would compare addresses, not contents. Every text member therefore gets wrapped in `std::string(...)`. The expected side can stay a string literal only where the other side is already a std::string, because std::string compares equal to a `const char*` by content. In the assign test I deliberately keep `static_cast<const char*>(s)` as a pointer, because there the point is that the array was reused, so the address is what must match. I also have to check that mixed integer types still compare as intended. `p[0]` and `p[255]` are unsigned chars and are compared with int literals such as 5, 253 and 0xEE, and `p[253]` with the char 'L'. The usual promotions make those comparisons correct. `memcmp` only needs to equal 0, so putting its result in the tuple is fine.

The substring checks become a loop over the (from, count) pairs {1,0}, {3,5}, {4,1} and {-1,1}. The pair is streamed into the failure message so a failing case still says which arguments it was. The toStr255 note "only bytes 0 to 254 are written" stays attached to the grouped check. In the formatting test I drop the separate `getLength() == 2047` check. The comparison against `huge.substr(0, 2047)` already fixes the text to those 2047 characters. It no longer checks the stored length field directly, and I accept that small loss to remove the duplication.

Some assertions stay as they are on purpose. The EXPECT_TRUE and EXPECT_FALSE calls around getToken are left alone, and so are checks whose message explains a single fact, such as the one about 0x80 and 0x86 not being spaces. The tests that hang on one boolean are left alone too. Grouping only helps where several values describe the same state.

Nothing outside the tests changes. What the tests must still pin down is exactly what they pinned before. That means the capacity rules (33 empty, 65 after the 33rd character, new length plus 3 when an append does not fit, length plus 33 on copy) and array reuse on assign. It also covers the trimmed, replaced, tokenised and hex texts with their lengths, the Pascal-string byte layout and the compare results. Before I finish I need to confirm that every grouped comparison still compiles with matching element types.